Key codes are defined in several places. The main loop has its own scan-code enum and compares against a bare 13 for Enter. The font viewer and editor declare a separate, differently named set. All keyboard handling should draw on one shared set of names, so the copies cannot drift apart.

Right now the main loop keeps a private anonymous enum: ScanF1 through ScanF10 counted up from 59, plus ScanHome, ScanUp, ScanEnd and ScanDown. It also tests LastKey against the literal 13 before calling EnterHighlighted. The font side carries its own ScanKey* enum along with KeyEsc and KeySpace. So one physical key goes by two names, and Enter has no name at all. I'm moving every one of these into a single toolkit header, toolkit/keycodes.h, which the main loop file and the font header both include. I'm keeping the shorter Scan* spelling and adding KeyEnter. The font viewer and editor switch from ScanKey* to Scan*.

I also need to confirm that the shared header still defines every name the main loop's DispatchExtendedKey uses, F1 through F10 included. Anything left out would no longer compile once the local enum is gone. The values have to stay what they were, and Enter must remain 13, so no key changes meaning. A test that feeds Enter and a few extended keys into the loop and the viewer should pin down the same actions as today.